The reader form has two problems. The "created"/"modified" stamp (user name plus short date, trimmed) is built in a way that can fail to compile when string concatenation produces a builder object rather than a QString. Also, moving to another reader re-evaluates the form's buttons, when only the displayed record should refresh. Both should be fixed without changing what the form shows.

In the TFrmLecteur constructor, one loop connects stateChanged, reset and currentChanged to a lambda that calls both showRow and updateButtons. Changing the current row leaves the dataset state alone, so I believe the buttons, which probably depend on state and on reset, need no refresh there. I'm splitting currentChanged out so it only calls showRow, like rowChanged already does. stateChanged and reset keep both calls. I still need to check updateButtons for anything that reads the current row, such as a row-count or "has row" test. If it does, dropping the call would leave buttons stale after navigation, for example on an empty dataset after reset. A test should move between rows and check that the fields follow and the buttons stay correct.

In showRow, the stamp lambda concatenates user.toString(), a char and a formatted date, then calls trimmed() on the result. With QStringBuilder active, that expression is a builder type, not a QString, and has no trimmed(). Wrapping it in an explicit QString fixes this and gives the lambda a plain QString return type. The output is the same: the user name, a space and the short-format date, trimmed. When the date is invalid, only the trimmed user name remains.